When Copy puts the picture on the clipboard, the PNG is rasterised from the SVG. Its grid dots and thinnest lines then depend on how that SVG renderer handles them, not on how the page draws them. The PNG should show every thin line and dot as one 300 dpi pixel, with the SVG and PDF offered as before.

Right now OnCopyPicture builds the raw Qt SVG with PictureSvgSource and makes the PDF only if that SVG is non-empty. It stops with "Can't create metafile!!!" when the PDF is empty. PictureMimeData keeps the raw source, derives the reader-friendly SVG with SvgForReaders, and later renders the PNG from the raw source. So the PNG goes through the SVG path, probably through QSvgRenderer. In that path DrawDots takes its vector-output branch rather than drawing single points.

I will record the page as a QPicture with a new PictureRecording and play it back scaled onto the image. QPainterCanvas::DrawDots has to treat the Picture engine like Raster, so dots stay cosmetic points that land as single pixels on playback. Once the raw SVG feeds nothing else, the reader rewrite can move inside PictureSvg, and the mime data just stores svg, pdf and picture. I will chain the failure check so that an empty SVG or PDF skips the recording, and test picture.isNull() once. PictureImage should return an empty image for a null picture. Tests should pin down the 3425 by 2008 size, one-pixel lines and dots, the hairline class in the SVG, and the error prompt.